Several source files in the verdict engine and session code have drifted out of the project's formatting style. Continuation lines sit at the wrong indentation, some declarations are wrapped though they would fit on one line, and the trailing backslashes in the explicit-instantiation macros no longer line up. The drift looks like it comes from earlier renames that changed identifier lengths without reflowing the code. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise.

In this file, the signature of undo_of is split over two lines even though it fits within the column limit. Its std::mismatch call is wrapped at the open parenthesis instead of breaking after the `=`. The VELTRA_INSTANTIATE macro near the end has its line-continuation backslashes in a ragged column: the session_accept line is longer than the rest, so its backslash sticks out past the others. None of this is wrong, but the formatter would emit something different, so any touch to these lines produces whitespace churn.

The cause is probably identifier renames that changed lengths, like the VerdictEngine names in the sibling files. The old alignment was computed for different name widths and was never redone. The straightforward fix is to run the project's formatter over the affected files rather than hand-editing. That way the result matches what the tooling produces, and the next formatting check stays quiet. Hand-aligning the backslashes would just drift again. In this file the formatter puts undo_of's parameters on one line, breaks the structured binding after the `=`, and pads every backslash in the macro out to one column.

The same pass has to cover the sibling files. There, the build_vgroups, prepare_blob, group_pass, fill_bits_memo, hit_pass and fill_bits signatures get rewrapped, and their instantiation macros get realigned. The session_bind insert call gets its continuation argument reindented. One file turns its one-line n_events and ids_le helpers into multi-line bodies, which probably reflects a short-function setting in the formatter config. The trailing comment on the last ids_le ends up after the closing brace. That is awkward, so it is worth checking whether the comment should move above the function.

There is nothing behavioural to test. Token sequences stay the same, and the macro bodies must still expand to the same explicit instantiations for every width in VELTRA_EACH_WIDTH. A clean build for all widths confirms that no backslash was dropped. The existing session and verdict tests should pass unchanged, and a formatter dry-run check over these files should report no differences.